Choosing a printer reports its result with the same outcome type as printing a sheet. So "chosen" reads as "printed", and a missing printer reads as a failed print. The statement printing code should ask whether a printer was picked, not whether something printed. That keeps the meaning clear now that printing checks the printer's queue.

Today ChoosePrinter returns SheetPrint, and PrintStatement and PrintStatements here compare it against SheetPrint::Printed to decide whether to go on. That value is really "a printer was chosen". The shared printing code is about to give Printed a stricter meaning, a job that actually reached the queue. So reusing it for the dialog outcome gets misleading. ChoosePrinter now returns its own PrinterPick type with Chosen, Cancelled and Unavailable. Both call sites here only care about Chosen versus anything else, so each check becomes a comparison against PrinterPick::Chosen. The early return on cancel or no printer stays as it is.

PrintOnChosenPrinter has to map the new values back to SheetPrint explicitly. Cancelled maps to Cancelled and Unavailable maps to Failed. Any other caller of ChoosePrinter probably needs the same update, and I still need to check for them. A test should pin down that ChoosePrinter returns Chosen with the picked device and copies. On a cancelled dialog it should return Cancelled and leave the earlier choice in place.